Every controller on bus keeps a thread of its own that only waits on the hub client's receive queue and hands each message to the ports. The client already reads the connection on its own thread, so each frame crosses two threads and sits in the client's bounded queue, which drops the newest frame when it is full. The controller's ports should get the hub's messages as they arrive, on the client's reader thread, with no extra thread to start and join. Join, Leave, teardown and a hub that goes away must behave as they do now.

Today Join closes any stale connection, joins the old reader_, opens the client, and then, under mutex_, sets joins_, connected_, state_ to kBusOn, joinWallUs_ and the load window. Only after that does it start reader_ running ReaderLoop. That loop calls client_.Receive with no time-out, passes each message to Deliver, and when Receive stops returning a message it takes the lock and, if joins_ is still above zero, treats the bus as gone. Leave and the destructor close the client and join reader_. The thread adds a hand-off and a queue between the socket and the ports, and nothing more.

The hub client can now take a listener that it calls on its reader thread: once for each message and once when a connection ends. I register it once in the constructor, with Deliver for messages and a new ConnectionEnded for the end. ConnectionEnded keeps the tail of ReaderLoop, the joins_ check under the lock. Then reader_, ReaderLoop and the thread include can go, along with the joins in Join, Leave and the destructor. The header comment about the controller's threads needs the same update. Another approach would keep the thread and shorten the wait, but that still leaves the frames sitting in the queue.

The timing changes. Messages can reach Deliver as soon as Open returns, perhaps even before Join takes the lock again. So state_ kBusOn, joinWallUs_, loadBits_ and loadWindowStart_ must be set before Open, or early frames would get old stamps and miss the load count. There is also a race: the hub may end the connection between Open and joins_ = 1. ConnectionEnded then sees joins_ at zero and does nothing. To cover this, Join sets connected_ from client_.IsOpen() and marks the state kBusOff if the connection is already gone. ConnectionEnded takes mutex_, so the client must never be closed while mutex_ is held. The destructor and Leave already release it before Close. I still need to check that Close waits for the client's reader, so that no callback runs on a controller after it is destroyed.

Tests should check that frames sent by another participant reach a port in order without anything calling Receive on the client. They should check that stopping the hub while on bus leaves the controller bus-off. They should also check that Leave and a later Join work again, and that destroying a controller on bus returns cleanly.